When comparing a local folder with a remote one, two files of the same size and modification date always count as equal, even when their contents differ. A file edited without a change of size or date is therefore never synchronized. I want an optional digest comparison: when it is switched on and both sides know a file's digest, differing digests mark the file as changed and schedule a transfer. Without the option, or when either side lacks a digest, the result stays as it is today. The usual date rules still decide the direction.

The comparison today looks at name case, folders, size and date. The test options show this: the letters c, d, s and t clear those checks. Two entries with equal size and a matching date come out as "no transfer". The `Entry` helper builds a `TSyncEntry` from a short text of name, size, date and optional `dir` and `link` markers. It has no way to say what the file holds. So the comparison cannot know when content changed behind an unchanged size and date. The mirror tests elsewhere make the case plainly: one byte flipped, the same length, the same timestamp.

I will extend the text form with a trailing `#digest` token. `Entry` will store it in a new `Digest` field on the entry, and a new `CompareDigest` switch on the options will turn the check on. The option letters so far mean "clear this box", but digest comparison is off by default. So `h` has to work the other way round: its presence turns the check on. I will say so in the comment on the column, so nobody reads `h` as "skip digests". I am adding the check as opt-in rather than folding it into size comparison for three reasons. Digests cost a server round trip. Many servers cannot supply one. And the existing rows must keep their results untouched.

The edge cases I want rows for come first. A is a file whose digests differ while size and date agree. It must be flagged with its own digest-differs status, not a size or date one. B has equal digests and stays "no transfer". C has a local digest but no remote one, and must also stay "no transfer", because a missing digest is unknown, not different. This matches how unknown sizes and dates already count as no difference. A second row runs the same differing pair without `h` and checks that nothing changes.

Direction needs care. In both-directions mode, equal dates leave no newer side, so I expect the local side to win and the reverse direction to appear as skipped. In download mode with the local copy a day newer, a digest difference must not override the date rule. The row should still say the source is older and not transfer. So the digest only raises a difference. Deciding who wins stays with the existing date logic.

The status interpretation table needs a row for `ssDigestDiffers` alone. I expect it to read the same way as "other size, same date": the same three booleans. On the implementation side, `TSyncEntry` gains `Digest`, the options gain `CompareDigest`, and the status flags gain `ssDigestDiffers`. The comparison routine needs the new branch. The message tables need the text for a digest mismatch. Whatever fills `Digest` from a real listing or a HASH reply probably belongs to the CLI's `--checksum` path, and I still need to check where that happens.

The tests should pin down four things. A differing digest triggers a transfer only when both sides know it and the option is on. Matching or one-sided digests never do. Disabling the option restores the size-and-date verdict. The date-based direction rules still hold when digests differ.